Drawing the whole mine with details off is slow. Every working costs only a line or two to draw, but reading its geometry again from the scattered workings, nodes and pipes on every frame costs far more. Copies of the visible workings should be kept for drawing and reused until something actually changes. For that, there must be a cheap, reliable way to tell that any mine anywhere has been modified since the copies were taken.

Today TMine::SetModified only stores m_modified and, when the value is true and the mine is not being destroyed, calls DoChange(Kind). There is no counter that a cache can compare. A cached copy of the visible workings can check the schema index's generation and the visible list, but an edit to a node position or a pipe's colour may not move either of them. I add a file-local std::atomic counter that grows on every SetModified(true), and I expose it through MineChangeCount(), which is declared in MineChanges.h. I bump it before the m_destroying check so that edits made during teardown still count, and I do not bump it on SetModified(false).

I use one global counter rather than a counter per mine. That keeps TMine's layout the same and lets the draw records store a single number. The cost is that an edit to any mine invalidates every cache, but that is a cheap false miss. Relaxed ordering is enough, because the count is only compared for equality. A test should confirm that SetModified(true) moves MineChangeCount() and that SetModified(false) does not.